The settings input tests reach into the settings UI through accessors that exist only so tests can see inside. Examples are the view's shownScroller(), pane() and sidebar().row(...), and each slider row's slider(). Production code has no use for them. They pin the internal structure of SettingsView and its rows, so any refactor of the window's layout breaks these tests even when behaviour is unchanged. The tests should find the widgets they drive the way a user or assistive technology would. They should check which pane is shown by its visible title rather than by an internal enum getter.

Today these tests talk to the view through test-facing accessors. scrolled() reads harness.view().shownScroller(). The wheel and arrow-key tests take window.cornerRadiusRow().slider(), window.contentInsetRow().slider() and general.defaultZoomRow().slider(). The Tab test takes view.sidebar().row(SettingsPane::appearance) and compares view.pane() against SettingsPane values. The round-the-panes test compares the first focus stop against harness.view().sidebar().row(pane). Every one of these needs a public getter on SettingsView, its sidebar or its slider rows that production does not use.

The need is to stop the tests from fixing that internal shape in place. Other test files in the same effort are moving to a shared set of lookups in the testing namespace: paneRow, shownPane, shownPaneTitle, shownScroller, sliderIn, namedIn and findFirst. These find widgets by walking the widget tree, by widget name or by type. I mean to use the same helpers here so that all the settings tests speak one vocabulary. Once no test calls the old getters, they can probably be dropped from the view and the row classes. Whether anything else still calls them needs a look before I remove them.

I could keep view.pane() as a thin enum getter, since it reads well. But it checks internal state, not what the user sees. Comparing testing::shownPaneTitle(view) with paneTitle(SettingsPane::appearance) asserts that the header on screen actually names the pane. That is the behaviour that matters, and it stays true under any restructuring. One catch is that titles are localised, and the view test expects "Görünüm" for appearance. paneTitle() should return the same localised string the header shows, so the comparison holds in that language too. The Down-arrow wait then becomes a wait until the shown title equals paneTitle(SettingsPane::colors).

For the focus checks I still need real widget references. testing::paneRow(view, pane) returns the sidebar row widget itself, so comparing view.get_focus() with &testing::paneRow(view, SettingsPane::colors) stays an identity check. The inPane lambda needs the scroller, and testing::shownScroller(view) gives the scroller of the current pane. Because panes are built anew on each switch, this must be looked up again on each call and not cached. The lambda already calls it inside, so that holds. The same goes for scrolled().

For sliders, testing::sliderIn(row) returns the Gtk::Scale inside a slider row. The wheel test hands it to wheelOver unchanged, and the arrow-key test calls grab_focus on it. An edge case is a row holding more than one scale. A slider row should have exactly one, so taking the first match is correct. It is worth making sure sliderIn asserts or crashes loudly if none is found, rather than returning something bogus.

The behaviour the tests pin stays as it is. The wheel over sliders scrolls the pane and leaves the preferences and the defaults file unchanged. Left on a focused zoom slider moves defaultZoom by one step to 1.9 in the saved file. Tab, shift+Tab and ctrl+Tab move between the list and the pane. Down walks the list to colors and moves focus to its row. Each pane's Tab round starts at its list row. Only the way widgets are reached changes, so all of these should pass untouched once the helpers resolve the same widgets the old getters returned.